Favourite channels whose description contains certain non-ASCII letters break. "ł" in UTF-8 includes the byte 0x82, which favourites also use to separate fields. A description like "Wrocław" should stay whole, and the key, site and commands after it should still be read correctly.

A favourite entry is one string whose fields (channel, description, key, site, commands) are separated by the byte 0x82. The splitting code probably breaks on every 0x82 it finds. In UTF-8, "ł" is 0xC5 0x82, so "Wrocław" is cut after the lead byte. Every later field then moves over by one, and the key, site and commands come out wrong. Changing the separator is not an option because stored favourites already use 0x82. Instead, a 0x82 that is a continuation byte inside a multi-byte UTF-8 sequence must not count as a separator. A 0x82 that follows plain ASCII, or an empty field, must still split, as the "\x82\x82\x82" runs in the other entries show.

In the join test I am changing the description of the "#C" favourite to "Wroc\xC5\x82" followed by "aw". The literal has to be split there because "\x82aw" would read 'a' as another hex digit. The test should confirm that the join still opens #c, asks for its modes, and runs "/op bob" and "/topic #c hi". That proves the key, site and commands still parse after the multi-byte character.